In the merge tests, two test slots each carry the same block of code. It starts a child copy of the test executable, passes the work root through an environment variable, hands it a patients file to merge, waits up to 30 seconds and checks that the child ended in a crash because its loader killed it. This duplication makes the scenario harder to read, and any change to how the child is launched or checked must be made twice. I want that scenario written once and used from both places, with the same behaviour and the same checks.

Today the slots for `Conduite::TueLaFusion` and `Conduite::TueLaFusionPuisAttend` run the same child-process code inline. Each builds a `QProcess` and copies the system environment. It inserts `kEnfant` mapped to `m_p->racine()`, starts `QCoreApplication::applicationFilePath()` with the file path as the only argument, waits 30000 ms and compares the exit status to `QProcess::CrashExit`. The only thing that varies is the file, `p1` in both cases. This fits with the parallel cleanup in the other test files, where repeated setrlimit/SIGXFSZ code becomes a single scoped `LimiteTaille`. Here the repeated piece is the "merge in a program that dies" step.

I'll add a const member helper next to `attendreChargeur`, named `fusionDansUnProgrammeQuiMeurt(const QString&)`, with a short comment saying the child runs a merge of the file and its loader kills it. One thing to watch is that `QVERIFY`/`QCOMPARE` inside a helper only return from the helper, not from the test slot. If the wait times out, the calling slot would keep going. In the first slot it would then compare the temp merge file and call `attendreChargeur`, and the test would still be marked failed. I accept that because the failure is recorded, and later checks only add noise. I'm avoiding a helper that returns a status so the callers stay one line each. A QTest-style `if (QTest::currentTestFailed()) return;` could be added later if needed.

Nothing else in the file needs to change. The environment key, timeout and argument form stay exactly as they are now. No new test is needed, since both existing slots now go through the helper and still have to see a crash exit. The following checks stay unchanged: in the first slot the merge file still reads "fusion d'hier\r\n", and in the second slot the `Conduite::Ecrit` follow-up with `p2`.